A few source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with nested paths such as "cluster/input/..." mixed in wrongly, and some lines run past the column limit. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the option table file, the include of "cluster/input/table_format.hpp" sits after "cluster/limits.hpp" and "cluster/version.hpp". Sorted by plain string comparison, "cluster/input/..." belongs before "cluster/limits.hpp", so the formatter wants it moved up. The "-zscore" entry in option_table also keeps its lambda on the same line as the "off" default and flag fields, which probably pushes past the column limit. The lambda goes on its own line, indented like the other continuation lines in the table.

I'll order the includes the way the formatter does instead of grouping the input headers by hand, because any hand grouping would just be undone on the next format run. The same include fix is needed in the other sources that include label_files and preparation. A long cases.push_back call in the reading tests also gets wrapped. Nothing changes in meaning, so the existing tests should pass as they are, and a formatter check should report no differences.